When an input has a damaged stretch in the middle, such as a bad sector of zeros in a WMV or MP4, converting it to AVI reports a clean "Done". Yet the AVI plays shorter than what was encoded, because the frames and sound lost in the gap simply close up. Other output kinds keep the gap's timing, so for them "whole" is right. For AVI, the user should get a warning that the output is short and the input may be damaged. The honesty tests should cover MP4 inputs too and judge length by what ffmpeg actually decodes.

The honesty tests compare how much of the input ffmpeg plays with how much of the output it plays. Today `DecodedSeconds` takes a probed `MediaInfo`. It divides the video stream's frame count by its frame rate, and falls back to the container duration. That is a reading of headers and counters, not of playback. For a damaged file it can report the full length even when a stretch in the middle decodes to nothing. For an AVI, it reports whatever the header declares. So the test cannot tell an output that closes up a gap from one that keeps it.

The real problem is in conversion to AVI. An AVI has no timestamps: each stream is as long as the frames and samples it holds. Take an input like `zeroed.wmv`, where 32 KB in the middle are zeros. Its pictures and sound for that stretch are lost, but the other outputs (MPEG-2 PS, DVD, MP4) keep the timestamps around the hole and come out whole. The AVI comes out shorter by the size of the gap. The job still ends Completed because nothing failed. The user is told "Done" about a file that is missing time.

On the job side, I want a check that runs only when the written output reads back fine and the outcome is Completed. It should apply only when the kind is Avi and there is a last reading with a position. I will compare the AVI's declared duration against the last encoded position. Both appear to be in units of 1e7 per second, since the warning divides by 1e7. If the encoded position exceeds the held duration by more than 5,000,000 units, half a second, the outcome becomes Short. The warning starts "Warning: the output holds … s of the … s encoded" and says the input has gaps and may be damaged. Half a second matches the slack the test allows with `got >= held - 0.5`.

I could have kept probe-based measuring in the test and trusted the AVI header. But that would make the test agree with the very number the job now checks, so it would prove nothing. Instead, `DecodedSeconds` will take a path and run `ffmpeg -v quiet -stats -i path -f null -`. It will split stderr on whitespace, which also breaks up the carriage-return progress lines, and keep the largest `time=` value parsed as hours:minutes:seconds. Fields that are not three colon-separated parts, such as N/A, are skipped. A file that decodes nothing measures as 0.

The data table gains a third column for the expectation when the kind is "avi". The existing inputs keep their expectations for all kinds. The exception is `zeroed.wmv`, which stays "whole" elsewhere but becomes "short" into AVI. I am adding an H.264/AAC MP4 clip and a `zeroed.mp4` built the same way, 32768 zero bytes centred on the middle. The MP4 should keep its gap's times in every output but AVI, so it is expected "whole" except "short" into AVI. The failure-branch check for the warning has to loosen from "Warning: the output ends at" to the shared prefix "Warning: the output ". That way both the existing end warning and the new AVI gap warning are accepted.

The test should pin down three things. Every damaged input into AVI either finishes whole by real decode length, or ends short with a warning. No input marked short may exit 0. No input marked whole may end with an error. I still need to look at how `AviDeclaredDuration` reads the header, and check that `last_->position` is the encoded position at the end of the run rather than one sampled mid-run.